The search that examines each leg for Pythagorean triples is slower than it needs to be. For every split of the leg's squared factors, it walks the whole factor list to form one product. It then builds a separate complement chain, walks it for the other product, and frees it. Each exact check also squares the leg again. A leg with many factors has hundreds of splits, so this overhead dominates. The search should run faster while printing exactly the same triples in the same order.

Today `esaminaCateto` factors `a * a` into a linked list and counts it as `t`, giving up when `t < 4 || t > 19`. For each combination from the table it calls `prodotto` over the list to get `d`. It then asks the table for `complement(s)`, which hands back a freshly allocated chain, takes `prodotto` over that for `e`, and releases the chain. Then `esatta` recomputes `a * a` as well as `b * b` and `c * c`. So every split pays for a list walk, an allocation and free, and a redundant square.

My plan is to turn the factor list into a small array indexed by position once per leg, holding each factor as a 64-bit value, and form both products in 64 bits. While multiplying the stored combination, I record its positions as bits. The complement's product is then the product over the positions whose bit is clear, so no complement chain is needed. I could instead cache the complements inside the combination table, but that keeps the list walks and ties memory to the table. The array approach keeps `esaminaCateto`'s loop shape and touches only the products. I also compute the square once per leg, reuse it for `fattorizza`, and pass it to `esatta` in place of the leg.

The bounds must hold. The view must only be built after the `t > 19` check, so at most 19 factors fit both the array and a 32-bit position mask. The product must fit 64 bits, which holds for the squares the search accepts (at most 65535²). Converting back must give normal-form limbs identical to what the list-based `prodotto` yields, so `d`, `e`, `b` and `c` are unchanged. A test should compare, for every stored combination of a leg, the array product against the list product, and the complement-by-mask product against the product over `tabella.complement(s)`. A benchmark over an 18-factor leg would show the gain.